The fake StatusNotifierWatcher used by the tray tests is heavier than the tests need. It declares properties, signals and host registration that no test checks, and its code lives apart from its declaration, so reading one small fake means opening two places. We want a lean fake that does only what the tests rely on: claiming and releasing the watcher's bus name, and recording each item registration and its sender. Each start should begin with a clean record. This matters because the tray test support is being trimmed as a whole, and the fake should be readable at a glance.

Today the fake declares three read-only D-Bus properties (the registered items, a host flag that is always true, and a protocol version of 0), a RegisterStatusNotifierHost slot, and three signals. Its constructor, destructor, start, stop and the item registration slot are only declared here, so their bodies probably live in a separate source file. The tests only do a few things with it. They start it to stand in for a panel appearing, stop it to stand in for the panel going away, and read registeredItems() and senders(). So I am making the fake header-only. It keeps a single exported slot, RegisterStatusNotifierItem, which appends the service argument and message().service(), the caller's unique name. Reading that needs QDBusMessage. The object is registered with ExportAllSlots, since nothing else is left to export.

Some edge cases. start() clears both lists before it takes the name, so a watcher that restarts only shows the registrations made after the restart. That is what a test of re-registration needs. stop() uses std::exchange on m_started, so it gives up the name only if it holds it. Calling stop twice, or destroying the fake after a stop, is then harmless. The destructor stops first and then unregisters the object path.

Dropping the properties, signals and host slot could break code elsewhere. The item or the switching logic might read IsStatusNotifierHostRegistered or ProtocolVersion, call RegisterStatusNotifierHost, or wait on StatusNotifierItemRegistered from the watcher. Against this fake, any of those would now fail or hang, so I still need to check them. If the old definitions sit in their own source file, that file and its build entry have to go. The switching test should pin down three things: the item ends up in registeredItems() once the watcher starts, each sender is the app connection's unique name, and a stop followed by a start gives a fresh registration.